When pages are queued to an Ogg file, they stay in memory much longer than they should. The interleaver holds them until its page-count or time-span limit is reached, and the file's write buffer only goes to disk when it is completely full or the file is closed. For a slow stream, the file on disk can fall far behind what has been recorded, and a crash loses all of it. Pages queued to a file should reach the disk about once a second, in time order and including any part-filled buffer. Fast data should still be written in whole buffers.

Today, after every queued page, QueuePage runs WritePages(QueuedPageLimit, QueuedSpanLimitMs). tOggFile copies what comes out into its fixed buffer and calls FlushBuffer only when FBufferFill reaches BufferSize, or in Close. Nothing bounds how long a page can sit in either place. I want the file output to write more often without changing the base behaviour for other outputs. So I will turn the call after queueing into a protected virtual, WritePagesAfterQueueing, whose default keeps WritePages(20, 3000), and override it in tOggFile. A background timer thread would also work, but it adds a thread and shutdown ordering. Hooking the queueing path keeps the work on the caller's thread. The accepted cost is that nothing is written while no page arrives.

The override checks whether the interval has passed. Open sets the next due time, and a due time that is already passed counts. When due, it calls WritePages(0, CloseSpanMs), since maxQueued 0 sends out everything queued in time order, and then flushes the buffer. The due time is an atomic that I advance with compare_exchange. If two threads queue at once, only one does the full write and the other falls back to the ordinary rule. If the file is not valid, the ordinary rule applies too. Now() is virtual so tests can drive a fake clock. Because FlushBuffer can now run on any queueing thread, the buffer needs a mutex. WriteData and FlushBuffer take it, and a FlushBufferLocked variant is used inside WriteData so the lock is not taken twice. The header needs the new members and declarations, and the base comment for QueuePage needs updating.

Tests should pin the boundary on the fake clock: nothing reaches disk at 999 ms, and at 1000 ms every queued page goes out in time order in one part-filled write. After that, pages are held again within the next second, and a long silence writes nothing. Data faster than a buffer per second should still reach the disk in whole buffers, with only the remainder written part-filled.